Reading the configuration file is split between `Config::load()` and seven private `read` overloads, one per kind of setting. All seven are declared in the class header even though nothing outside `load()` uses them. To follow how a single setting is read, you have to jump between the loop and a set of near-identical member functions.

I want the per-type reading logic to sit next to the loop that walks the key table, and the header to stop exposing these helpers. Behaviour must stay exactly the same: the same defaults, the same parsing, the same palette fallback, and the same logging of unknown keys.

Today `load()` loops over `keys` and calls `std::visit` with a generic lambda that forwards to an overloaded member `read(key, field)`. Each overload handles one case: a bool, int, `FontPtr`, `VteCursorShape`, `VteCursorBlinkMode` or `std::optional<GdkRGBA>` member pointer, or a `PaletteEntry`. Each one pulls `group`, `key` and `def` out of the `ConfigKey`, converts `def` where needed, and calls the matching `m_reader` method. These are private helpers with a single caller, yet they take seven lines in the header and scatter one small dispatch across the file.

I plan to visit `k.field` with an overload set of lambdas built inside the loop, one lambda per variant alternative, each holding the body of the old overload. This keeps a useful property of the current design. If someone adds an alternative to the field variant without a handler, compilation still fails, because no lambda matches. A single generic lambda with an `if constexpr` chain would be the other obvious route. It reads worse, and it makes it easy to fall through silently. Keeping the member overloads is exactly what I want to get rid of.

The construct needs an `Overloaded` helper. I have to check whether one already exists in the project and add it if not. I unpack `group`, `key` and `def` once per iteration by destructuring a `std::tuple`, which needs `<tuple>`, so the lambda bodies stay short. I also alias `m_reader` as `r`. The lambdas capture these structured bindings by reference, so I need to confirm the project's language standard and compilers accept that. With that check done, the header only needs the seven declarations dropped.

On edge cases, every conversion must match what is there now:
- A bool default is true only when `def` equals "true".
- Integers go through `g_ascii_strtoll` in base 10.
- Fonts fall back to `def` before `pango_font_description_from_string`.
- Optional colours pass `optional_string(def)`.
- Palette entries use `value_or(GdkRGBA{})`. This relies on every palette default parsing, and that comment moves with the code.

`open_with` and `log_unknown_keys()` still run after the loop, as before. A test should load an empty config and check every field against its default, including all palette entries. It should then load a file with one value of each type and confirm each lands in the right member. It should also confirm that unknown keys are still reported.